When I open the note from the capture toast, the main window switches to "Notes" and makes the snip's note active. If that snip was saved into the Quick Captures note, this leaves me on an empty page, because "Notes" does not list Quick Captures. Opening should take me to the place where that note is actually listed, so the snip I just took is visible.

Right now CaptureToastModel::openNote commits the caption, then always sets the navigation destination to SidebarDestination::notes() and makes the card's board the active one. For an ordinary note that works. But the Quick Captures note is the inbox board, and "Notes" leaves it out. The active board then points at a note the page does not show, and the window comes up empty. Capture review's keep and the guided tour's snip-preview step do the same hard-coded thing, so they should get the same fix. The place to go depends on whether the card's board is the inbox. SidebarDestination::listing(bool) already picks inbox() or notes() from a flag, so I'll use it instead of writing my own branch. To get the flag I'll fetch the boards from the ModelContext and check whether the board with the card's boardID has isInbox set. If the card is gone, I keep today's behaviour: go to notes and set no active board.

The test should start from a destination other than notes, for example captures(). It stores a snip, moves it onto the existing inbox board, saves, and calls openNote. Then it asserts that the destination is inbox() and the active board is the inbox's id. That way a hard-coded notes() result, or a destination left unchanged, both fail the test.